Arithmetic and assignment on plain numeric variables are slow in the decoded interpreter. Each time a loop runs something like `x := x * y` or `R := R + 1`, the general opCalculate or opAssign path resolves and checks the operands from scratch, even though the types almost never change between runs. I want these common cases (Integer with Integer, Double with Double, and copies between same-typed 4- or 8-byte numbers) to run much faster in tight loops. Behaviour must stay exactly the same: overflow and math errors are still reported at the right instruction, and a variable whose type later changes still computes correctly.

Today every opCalculate and opAssign in the threaded loop goes straight to DecodedHandlers::Calculate or DecodedHandlers::Assign. Those general handlers have to handle references, pointer paths, mixed types and the coAs modifier. In a numeric loop that is repeated work: the operands are the same plain variables on every iteration, and their items keep the same TPSTypeRec. Operand types come from runtime variants, not from the decoder, so I can't fix a specialised form at decode time. I have to learn the types from a real run and guard each later run against them.

My plan is to give DecodedOp three more values at the end of the enum: CalcInt32, CalcDouble and CopyScalar. A DecodedOperand gets a LearntType, and a DecodedInstr gets a SpecialiseChecked flag, so the check happens only once per instruction. In RunThreaded, the Assign and Calculate labels call Specialise before the general handler. On its first run, Specialise looks at the items. For Calculate, where the modifier is not coAs and A is a variable, it tries s32/s32 and then double/double. For Assign, it requires a plain scalar of size 4 or 8 with both sides of the same base type. LearnOperand accepts only constants, whose type is fixed, and plain variables. References are excluded because the cell they reach can change underneath the instruction. A constant qualifies only if its ConstantType base code matches. The result goes into FastOp. I still need to confirm that the dispatch actually picks up FastOp on later runs; that is probably where the new ops enter both the threaded table and the switch.

Each specialised handler starts with LearntCell. It returns the constant's data, or the variable's data only if the item's FType is still the learnt type pointer. If either operand's cell comes back null, the handler falls back to the general Calculate or Assign. That way a variable whose type has changed keeps computing correctly instead of being reinterpreted. CopyScalar picks an 8- or 4-byte load and store from the learnt size.

The hard part is errors. CalculateInteger and CalculateCommonDoubles can refuse, for example on overflow or an infinite result. When they do, I hand the cells with their learnt types to e.CalculateOperands so it reports the error the same way the general path would. I set FCurrentPosition to d.Next before the calculation. I still need to check that this matches what Calculate does and that the error is attributed to this instruction, not the next one. LearntTypeOf gives the type for a constant or a variable operand so the fallback gets a real TPSTypeRec.

Other places have to change with this. The threaded handler table gains three labels, and its static_assert now keys on CopyScalar as the last op. The switch-based dispatch gains three cases. The header gets the new enum values, the LearntType field and the SpecialiseChecked flag. Because the learning first fills A's LearntType in the Int32 attempt, a failed Int32 attempt may leave a stale value there. That doesn't matter, since FastOp stays unset unless both operands qualify.

The test should pin down error reporting after specialisation. The case is a Double product that runs fine for several rounds and then overflows: x starts at 1e300 and is multiplied by 10 in a loop while R counts the rounds. The run must fail with "Math error", and R must read 8, which shows the specialised CalcDouble did the rounds after the first and still raised the overflow through the general reporting path.